When a parameters file sets ibtime together with a global bound (ubg), the depth-first search quietly compiles the heuristic once and never runs the time rounds, and nothing warns the user. The key should be reported as moot, naming the ubg line that overrides it, so the setting doesn't mislead.

Today mootBy explains why a key has no effect for "split" and "rounds", but not for ibtime under a global bound. The search decides whether it compiles in rounds through roundsApply, which requires the static heuristic, no propagation and GlobalBound::None. Any warning about ibtime should follow that same rule rather than restate it. I call roundsApply with Static and no propagation so that only p.globalBound decides here. The heuristic and propagation cases, where the key is not read at all, are probably handled where key reading is now decided.

The message names the line through keyLine(p, "ubg") when the bound came from a file line. Otherwise it falls back to a plain sentence. inKeyList leaves algorithm_codes, so I keep a local copy here. It uses strlen and strstr, so I still need to check that <cstring> is included. Tests should cover four cases: ibtime with ubg from a file names that line, a global bound without a line gets the fallback text, no global bound gives no message, and "rounds" stays unchanged.